The test support code that builds crafted pictures has the same byte-level helpers defined more than once. There are two copies each of the bit writer for hand-made deflate streams, the JPEG segment builder and the PNG chunk builder, spread across the test files. The copies are already drifting apart in naming and in small behaviour. I want one shared set of these helpers that every test uses, so that a fix or an extension applies everywhere at once.

This header declares the crafted-picture helpers, and it declares its own pngChunk and jpegSegment. The cost test file defines its own jpegSegment too, next to a Bits class. The implementation file behind this header has a DeflateBits class that does the same least-significant-first packing. The two bit writers differ only slightly. Bits has size() and take(), which aligns and moves the bytes out, while DeflateBits has alignToByte() and bytes(). I plan to move these primitives into a shared picturebytes.h that this header includes, so its callers still get pngChunk and jpegSegment. The cost test can then include it and use DeflateBits directly in putDynamicHeader, putSymbol and putOneBitHeader. The shared class has to offer everything both sets of callers use: alignment, size, and taking the bytes. The unused little16 goes.

While I'm in the implementation file, I'll pull the libjpeg setup out of jpegWithSuccessiveApproximation into a libjpegEncoded template that takes a configure callback. The scan-script encoders then share one compress path. I need to check that no signature changes meaning, and that namespaces resolve once the cost test adds using namespace CraftedPictures. The existing tests should produce identical bytes. A quick test that jpegSegment writes the big-endian length including its own two bytes would pin the shared helper down.